Pressing Help on a machine with no web browser does nothing visible: xdg-open only complains on standard error, so the user is left wondering. Help should instead show a warning box saying the help could not be opened in a web browser and giving the full path of the help page, so the user can open it themselves. Also, while a transfer batch disables the main window's controls, keyboard focus is lost from the disabled control. When the controls come back, focus should return to where it was, not be left on nothing.

Today LlamaAyuda builds the path from QCoreApplication::applicationDirPath() and MainTexts::kHelpFile and hands it to platform().StartProgram with xdg-open. Underneath, that was a detached start with no status, so a missing browser was invisible. The platform interface is gaining a third argument, an onFailure callback that runs later from the event loop when the program cannot start or ends with a failure status. In Main I compute the page path once through a HelpPagePath helper and capture it in a lambda that shows an exclamation box with kHelpNotOpened filled in with the path, titled kAppTitle. I capture the page by value because the callback runs after LlamaAyuda has returned. I am not opening the file some other way or pre-checking for a browser: xdg-open's exit status is the actual signal, and telling the user where the page is covers every reason it fails. The path still goes as the single argument with no shell, so spaces need nothing special.

The test pins the order and content exactly: with the recorder's startFails set, the log holds the start line for xdg-open with the page, then the exclamation line with the FTP Quindo title and the Spanish message ending in the same path. The existing test that the viewer gets the help file as its one argument should keep passing unchanged.

In SetControlsEnabled, disabling the focused control drops keyboard focus, and re-enabling does not bring it back. I create a FocusParking object first in MakeSubsystems, since later subsystems may rely on it, and call Park with the locked controls before disabling them, then Unpark after re-enabling. The order matters: parking must happen while the focused control is still enabled, and unparking only once it can take focus again. The highlight frames for the disabled state are still hidden as before.